The simulator's statistics keep one host-CPU sample for every timed cycle, so a long run holds memory that grows without limit. Counting calls per entry also allocates a string on every call, which disturbs the very CPU times being measured. I want a run of any length to hold the statistics in bounded memory and to count calls without allocating once an entry has been seen. Short runs must still report exactly the same median, 99th percentile and worst. Long runs may report close estimates, but the worst must stay exact. The text and JSON output should keep the same shape and entry order.

Today `Stats` pushes every untraced cycle's nanoseconds onto a vector, `cpu_`. `cpuMicros` copies that vector, sorts it, and reads the ranks at q·(size−1). Memory and the cost of sorting therefore grow at least linearly with the number of timed cycles. `calls_` is a `std::map<std::string, std::uint64_t>`, and `countCall` takes a `const std::string&`. A caller that passes a literal builds a temporary string on each call, and every lookup compares strings. Both costs land inside the loop whose CPU time the program reports.

For the samples, I'll put a small class, `CpuSamples`, behind the same `addCpuNanos` interface. It keeps the first `kExact` samples exactly and also counts every sample in a log-linear histogram with 64 steps per power of two. Values below 64 get one bucket each. Above that, the bucket index comes from the top set bit e, which is at least 6, and the six bits just below it. That gives 64 + 58·64 buckets and covers everything up to 2^64. I prefer this to a reservoir sample or to keeping only a running mean, because the header can promise a bounded relative error (about 1.6 %). The worst value is tracked separately, so it stays exact. The buckets are allocated only on the first `add`, so a run with timing off pays nothing.

`quantile` keeps the present rank rule, q·(count−1). While `count_` is no larger than the exact store, it runs `nth_element` on a copy, so short runs report the same numbers as before and no longer need a full sort. Past that point it walks the cumulative bucket counts until they exceed the rank. A bucket below 64 is returned as its own value. A higher bucket is returned as its midpoint, (64+step)<<(e−6) plus half the bucket width, clamped to `worst_` so no estimate can exceed the true maximum. If the walk somehow ends without a match, it returns the worst. Every place that tested `cpu_.empty()` or printed `cpu_.size()` switches to `count()`, in `cpuMicros`, the text output, the JSON output and `tracingMicrosPerAccess`. I'll also expose `cpuSamples()` so other code can reach the samples directly.

For calls, `countCall` will take a `const char*` that must outlive the `Stats`; the comment in the header will say so. The storage becomes a vector of pairs. A lookup compares the pointer first, falls back to `strcmp`, and increments in place. Only a new entry appends and then re-sorts by `strcmp`, which keeps the alphabetical order the map gave, so the "calls per entry" line comes out unchanged. The number of entries is small, so a linear scan is cheaper than a map. The text output needs `std::string(" ")` in front, because the entry is no longer a string, and `<cstring>` has to be included. Callers of `countCall` still need a look to confirm that they pass long-lived pointers rather than `c_str()` of temporaries.

Edge cases: a count of zero returns 0 from `quantile` and keeps the "not measured" message. A count of exactly `kExact` still takes the exact path. Sub-64 ns values are exact in either path. Samples beyond the exact store keep feeding the histogram, and the exact store stops growing, so that memory is capped.

Tests should run the simulator for many timed cycles and check, through the child's `ru_maxrss`, that the resident set stays near that of a short run. They should also check that short runs report the same percentiles and worst as before, and that the calls-per-entry order and the JSON `cycles` count are unchanged.